When a byte array's marker and count have arrived but its payload has not, the size peek still reports a size. That makes a header-only, truncated message look valid. A non-empty array should report its size only once its first payload byte is readable. A null value or an empty array that ends the request must still work.

Right now peek_byte_array_size peeks one byte and returns 0 for marker_null. Otherwise it requires marker_byte_array and peeks five bytes (marker plus the four-byte count), then returns uint32_from of the count. It never checks that any payload follows. A message cut off right after the count therefore yields a size, and the failure only shows up later when the caller reads the payload. I don't want to always peek six bytes, though. An empty array has no payload, so its count can legitimately be the request's last byte, just as a lone null marker can. That is the same reason the marker is peeked alone first.

So I peek in stages into a six-byte buffer: the marker, then the five-byte header, then, only when count is greater than zero, all six bytes. I return nullopt if any stage comes up short. Tests should cover four cases. A null at the end of the request gives 0. An empty array at the end gives 0. A non-empty array whose payload is missing gives nullopt. A complete array gives its count.